Users want to raise or lower a track's loudness by naming the track as the song names it, not only by channel or part. Today, once a MIDI file is opened, nothing connects the song's own track names to channels, so a level set by track name can never find its target.

When OpenMidiFile loads a song, it resets dlg.m_songOptions and copies the pre-count click settings. Then it runs ChannelInfoPass and FindParts. The song keeps a name per part in partNames and a channel per part in partChannel, but the options carry nothing that ties those names to channels. SongOptions is gaining per-channel levelDb and a per-channel list of trackNames. The request side reports targets that LevelTargetsNotFound cannot resolve, so the names have to be filled in at load time, right after the reset, or the reset would clear them.

I loop over every part. I skip parts whose channel is not below kMidiChannels, since they are unrouted and would index past the array. I also skip parts with empty names. Every other name is pushed onto that channel's list, because several parts can share a channel. I keep every name instead of only the first, so that any of them can be matched. A test should open a file with named tracks and check that the names land on the right channels. It should also check that unrouted or unnamed parts add nothing.